The fuzz engine builds its own small scenario: a script that only ends, a 160×120 main window, a picture resource with no archive behind it, and no fixed font setup. Its corpus, though, is the saves written by the program's save-and-load round trip, which runs a different scene. Saves are loaded into a game that doesn't match them, so most of what they hold, such as text and pictures, goes untested. The engine should run the same scene as the round trip, with its pictures, fonts and running script, so the corpus reaches real state.

Today the `Engine` setup points the config and data folders into a temporary folder, enables headless mode and sets one 1024×768 monitor. It then builds a scenario by hand with `ZetBuilder` and `ScriptAssembler`: int groups "I" and "P", a string group "S", a picture resource naming an IAR, a script that is only `end()`, and options for "ro2sys", version 5, title "Fuzz", a CPM count of 12 and a 160×120 client area. It writes game.zet and then calls only `createAndStart()`, so the script code never starts. No pictures.iar is written, so the picture resource points at nothing.

The corpus comes from the round trip's saves, which are made under another scene. When such a save is loaded into this mismatched game, the data it holds probably finds nothing to attach to: no text area with text in it, no picture, no script past its start. So I want the engine built from the same source as that scene, not from a second copy kept by hand.

The shared scene kit already has `assemblykit::sceneBuilder`, and the engine scene test uses it together with `splitPictureArchive`. I'll build the scenario with `sceneBuilder`, passing `saveWindowSizedMainWindow()` so the main window matches the one the saves were made in. I'll write the split picture archive as pictures.iar beside game.zet. I'll also call `startScenarioCode()` after `createAndStart()`, aborting if either fails, so the script reaches the state the saves expect. Copying the scene's options into this file would drift apart again, so I'm not doing that. The scene shows message text, so glyph rendering has to be deterministic. I'll call `useFontConfigFile(RO2_TEST_FONTS_CONF)` right after headless mode and before any window exists, as the layer fuzzer does for its text-layer case. That means this target's build probably has to define `RO2_TEST_FONTS_CONF` and link the scene kit, which I still need to check.

The two include lines for `ScriptAssembler.h` and `ZetBuilder.h` go; I'll include scene_kit.h and compat/testing/fonts.h, and check that `ZetBuilder` still resolves through the kit. To check the result, the harness should start without aborting and load the existing corpus saves. Ideally one run also confirms that a seed save loads into the text area and picture layer instead of being turned away.